The underlay editor in the complex formula window cannot calibrate an underlay image's scale from a drawn reference line, and it cannot stretch the image to fit. Users need to enter a line's real length to set the scale, and to adjust and tilt-correct the image against the plan, with visible guides while doing so.

CfEditor already holds the rubber band for placing a grid line: LineAnchorX/Y and its free end LineRubberEnd, in pixels. The new reference-line, tilt and size-adjustment features need a bit more editor state, and I want to reuse that anchor rather than add a second start point. The reference line starts at LineAnchor. The size adjustment also starts there and ends at LineRubberEnd, with x equal to 0 meaning there is no adjustment. The tilt guide's blue target line runs from PressPoint to a new BlueLineEnd. Beyond that, the floating length box (Panel39) needs a tag, set to 1 while the real length of the reference line is awaited, and a caption for its label (Label4). The caption defaults to "X*Y".

Everything else goes elsewhere. Pictures go in CfPlanView, controls and handlers go in TComplexFormula, and painting the marks goes in CfUnderlayMarks. CfEditor stays limited to interaction state. A test should check two things. First, that with the size adjustment's x at 0 no adjustment is drawn or committed. Second, that entering a length only calibrates while LengthBoxTag is 1.